Stacks of convex hull bodies do not settle properly. When one face rests on another and is lifted slightly on one side, each corner under the lifted side is given the penetration depth of the face's lowest corner instead of its own. The solver then pushes that side up further every time the stack rocks, until the cubes stand tilted. Corners that sit a hair outside the other hull should still count as touching, at zero depth, so that a settled pile of crates comes to rest and stays there instead of rocking.

`HullContacts` takes each corner of one hull that lies past the other's extreme along the push normal `n`. For a corner of `a`, it uses `mostB - Along(n, p)` as the depth. It keeps the corner if that value is positive and `Inside(b, p, Slack + depth)`, and adds a contact at exactly that depth. Corners of `b` are handled the same way against `leastA`. The measure only says how far the corner lies below the farthest plane of the other hull across `n`. It does not say how deep the corner lies inside it. When a top cube tilts a little, every corner under it gets roughly the depth of the lowest one. The corners on the lifted side are pushed out by more than they actually penetrate, so each rock tips the cube further and the tower ends up leaning.

I want each corner's own depth along the push. For a corner, that is how far the hull must move along `n` (or against it, for corners of `b` in `a`) before the point leaves through a face turned that way. I will compute it per plane as `(plane[3] - Along(plane, p)) / facing`, take the smallest, and cap it at the old value, which I will rename `reach`. I will only count planes whose facing exceeds 0.5, that is, whose normals lie within 60 degrees of the push. This keeps the division well away from zero, and side faces nearly parallel to `n` cannot claim a point would escape through them after a huge move. If no plane qualifies, the depth stays at `reach`, the same as today.

The per-plane depth can come out negative for a corner admitted by the `Inside` slack but lying just outside a facing plane. Dropping such corners at once would let a resting face lose its contact on the raised side, and a settled pile would keep rocking. So I will keep a corner whose depth is above a small negative tolerance of 1 mm and add it at `max(depth, 0)`. A corner further out than that is skipped. Sign +1 covers `a`'s corners in `b`, and -1 covers `b`'s in `a`, since `n` points the other way relative to `a`.

The fallback contacts for a body on a fixed model that meets it with fewer than three corners should probably be checked, because fewer corners may now pass. Tests should check that a cube rocked slightly on another gets small or zero depth under the raised side and full depth under the low one. They should also check that a hull cube tower stays upright and that a settled pile stops rocking. The still-stack iteration change elsewhere addresses the box towers' creep separately.